The reason-paper editor dialog is one large class. It builds and owns the header, the list, the reason texts, the unit-price breakdown (단가산출서) tab and the proof tab, and it keeps each tab's state in its own members. The breakdown tab's grid, popup menu, Excel import/export buttons, proof-picker button, dirty flag and combo choices all sit on the dialog. That makes the tab hard to read, change or test on its own. The breakdown tab should become a self-contained part of the editor that the dialog only hosts. Everything a user sees and everything that gets stored must stay exactly as it is now.

Today `Tfrm_ReasonPaper_Ver5::BuildDangaTab` creates a bare QWidget named `tbs_Danga` and fills it with the `agrd_Danga` grid, the `sbtn_ImportFromText`, `sbtn_ExportToText` and `SpeedButton3` buttons and the `pmn_Danga` menu. It hangs all of them on the dialog as members. The grid's edit and combo callbacks use dialog state, writing `dangaDirty_` and reading `dangaChoiceNos_`, and the column enum sits in an anonymous namespace of the dialog's source. So the breakdown tab has no boundary. Anything the dialog does can reach into it, and it reaches back into the dialog.

I'm turning the tab into its own QWidget subclass. It is constructed with a small context that carries the store, the generation, the bid name and the dialog's guarded-work helper. It owns the grid, the menu, the buttons, its own changed flag and its combo choice numbers. The dialog keeps only a pointer to it under the old object name, `tbs_Danga`, and adds it to `PageControl1` next to the reason-text and proof tabs, which get the same treatment. I'm not leaving forwarding accessors on the dialog for `agrd_Danga` and friends. That would keep the old surface alive and hide who really owns those controls. Callers should say where a control lives.

That means the breakdown tests have to reach the controls through the tab. Every place that focuses the grid, sends it keys, triggers `pmn_Danga`'s first action, or clicks the import, export or proof-picker buttons now goes through `e->tbs_Danga->...`. The shared `Editor` helper's `danga()`, `proofs()` and `memo()` accessors change the same way. The helper also needs the new tab headers, and it builds the dialog with the new constructor signature. I'm deliberately leaving every expectation in these tests alone: row counts after Ctrl+Down, Down and Ctrl+Shift+Down, the "잘라내기 사용금지!" message on cut, cell-by-cell paste checking, BDG_No renumbering after an insert above, the proof picker filling columns 5 onward, the exported sheet, the import replacing rows, the heading-only clear, the error for the over-long detail, and a visit that stores nothing. They are the proof that the move changed no behaviour.

The risky edges are focus and tab switching. Storing the grid happens when focus leaves it or the page changes, and those signals are still handled by the dialog through `focusChanged` and `PageControl1`'s `currentChanged`. The grid is now a grandchild inside a separate widget, so the dialog has to recognise it through the tab, and the tab has to report its changed state rather than the dialog reading `dangaDirty_`. `VisitingTheTabStoresNothing` guards that: leaving the grid and switching pages must not renumber BDG_No 7 to 10. The heading-only import case guards that a cleared grid stays clean until something is typed.

Destruction is another edge. With the children being real widgets, tearing them down moves focus and the current tab. The dialog has to disconnect its focus and page handlers before that happens, or a handler may run against a half-destroyed tab. The tests that close the dialog through `sbtn_Close` exercise the close path. They probably don't cover the destructor itself, so I'll check it by reading.

Also, `pmn_Danga->actions()[0]` being "추가(위로)" is something the tests rely on, so the menu must keep its action order when it moves. The proof picker test opens a modal and clicks `sbtn_ProofAdd`. The tab must therefore still parent that dialog so it is found, and it must pass the chosen BP number back through the grid's `cBPNo` column so `BDG_BPNo` ends up as 2 after the grid loses focus.